On Linux and other non-Windows systems, Help only looks for help/index.html beside the program. An installed copy keeps the guide under share/miravo-link/help, so users get "ヘルプファイルが見つかりません". Help should also find the installed guide, while a copy beside the program still comes first.

Right now StartHelp asks HelpFilePath for one path: appDir\Miravo2.chm on Windows, appDir/help/index.html elsewhere. If fileExists says no, it reports that path as missing. An installed layout puts the program in a bin folder and the guide in share/miravo-link/help, so that single lookup fails. I want an ordered list of candidates instead. The first entry is still HelpFilePath. Off Windows I add the installed guide, reached from appDir through the build-time MIRAVO_INSTALLED_HELP relative path and cleaned with QDir::cleanPath. StartHelp then opens the first candidate that exists. If none exists, the error lists every path tried, joined with newlines, so the user sees where it looked. Windows keeps the single chm path.

I declare HelpFileCandidates in this header next to HelpFilePath and update the header's description. The tests should swap the bool exists for a set of existing paths, using a bin appDir that contains a space. They need to pin down four things: the copy beside the program wins when both exist, the installed guide is used when it is the only one, nothing is opened when neither exists, and a failed viewer is still handed the path beside the program and reported as not starting.